When a chosen line in the slip list matches several slips, double-clicking it loads only the last equal slip. That is not what loading each matching slip in turn would leave in the window, especially the paid check box. It should leave exactly that. A line that no slip gives any more should be told apart from a real load.

Today TraceSlipLine hands TraceBack the archive path, the chosen line, SlipLine and the load callback. TraceBack keeps only the last record whose trimmed line equals the chosen one and hands it over with its number once the archive is read. The trouble is the yes/no flag. When the window loads records one by one, a flag that is neither "Sì" nor "No" leaves the box as it was. So the last record alone can disagree with what loading them all in turn would show. Rather than replay every record into the window, I fold them in TraceBack. All fields come from the last record, but the flag comes from the last one with a valid value. The fold then calls load once.

TraceBack therefore needs the flag field. Here that is SlipField::Saldato, and for cards it is CardField::Ricontatta, so TraceCardLine and the tests need updating. The comment in this header must describe the new behaviour. The outcome changes too: Loaded when something was handed, Reachable when nothing matches, and a failed read loads nothing. Tests should pin down Loaded versus Reachable, that nothing is handed on failure, and the flag carried over from an earlier record when a later one has an invalid value.